The internal download saver includes the whole web view model header just to use the "where to save this download" chooser and answer types. Those types should stand on their own, so the saver stops depending on the model. Code that writes WebViewModel::DestinationChooser must keep compiling unchanged.

Right now WebViewModel defines DestinationAnswer and DestinationChooser as nested aliases. DownloadSaver, which is internal to the web module, includes WebViewModel.hpp so it can take a WebViewModel::DestinationChooser. That inverts the layering: a helper depends on the public model. I can't forward-declare a nested alias, and putting the types in the saver's header would expose an internal header through the public one. So I give the two aliases a small header of their own in namespace quillbay. The old comment goes with them: the chooser answers later, exactly once, with a path or with none to cancel. WebViewModel then re-exports them as aliases, so existing callers see the same types. DownloadSaver lives in quillbay::web and finds the unqualified names through its enclosing namespace.

While I'm in the header, I'm also rewording the comment on setAllowedPort. It now says the port is none until the server has chosen one, and that loads wait until the rules for that port are in place. On the saver side, setChooser, chooseWithSaveDialog and the default chooser_ switch to the plain names, and WebViewModel.hpp drops out of its includes. A test should pin down with is_same that WebViewModel::DestinationChooser and quillbay::DestinationChooser, and the two answer aliases, are the same types. It should also check that a chooser answering none still cancels the download.